The score edit boxes get their flat one-pixel border from a style sheet. A style sheet takes over how the widget is drawn, so palette-based colouring of these boxes may stop showing. The boxes should keep the flat border in the palette's dark colour and still follow their palette.

Today makeFlat turns off the platform frame with setFrame(false). It then sets a QLineEdit style sheet with "border: 1px solid palette(dark)". A style sheet makes Qt draw the widget through its style-sheet path, and that probably overrides palette changes made elsewhere in these edit classes. The file includes QPalette, which suggests the colours matter. Style sheets are also heavy to carry on the many boxes of the points window. I would rather not fight the style sheet with more rules. Instead I draw the border myself: TScoreEdit overrides paintEvent, lets QLineEdit paint first, then draws rect().adjusted(0,0,-1,-1) with the palette's Dark colour. It does this only when hasFrame() is false, so a box that keeps the platform frame is untouched. Without the style sheet's border, the text would sit on the drawn line, so makeFlat sets text margins of 2,1,1,1.

The header needs a protected paintEvent override. Subclasses such as TPointEdit probably inherit it, which still needs a check. A test should pin down three things. A flat box paints a dark one-pixel outline. A framed box paints none. A box's own palette colours still take effect.